The work table's header menu and the invoices list's header menu are built by two near-copies of the same code, and they have drifted apart. The work table sets its check marks only when the menu is rebuilt, so they can go stale if visibility or sort order changes in between. Both lists also leave the previous "sortBy" submenu behind on every rebuild. I want one shared way to fill a list's header menu that keeps its check marks current each time it opens, cleans up after itself, and looks and behaves the same in both lists.

Today rebuildHeaderMenu clears m_headerMenu, and unless the menu is disabled it adds a checkable item per field from fieldMenuItems(TWAction::doColumnClientTaskContext), then a "sortBy" submenu with the same items and ascending/descending choices. Checked states are read once, at build time, from isFieldVisible, sortTag and ascending. The invoices controller does nearly the same, but with separate column and sort lists and an aboutToShow handler that re-marks the checks. Each call there hooks a new handler onto m_headerMenu with the controller as context, so the handlers pile up. In both places, clear() probably only detaches the old submenu's action, while the QMenu made by addMenu stays a child of the header menu, so an old submenu lingers after every rebuild.

I'll move the building into a shared function next to the other menu helpers. It takes the header menu, a context object for the command connections, separate column and sort lists, and a small set of callbacks for reading and changing state. The work table passes its one list twice, and the invoices controller passes its two. It clears the menu and calls deleteLater on the old direct child QMenus, not delete, because a sort item in the old submenu may be what triggered the rebuild. It sets the checks at once and again on aboutToShow of either menu. Those connections use the new submenu as their context, so they go away with it and don't accumulate. Callbacks keep the helper free of any list class. A base class would tie together two unrelated controllers.

The early return for a disabled menu must still clear the menu. For a test, I'd rebuild the work table's menu several times and check that only one live submenu remains. I'd change the sort outside the menu and check that opening it shows the new sort checked. I'd also trigger a sort item that causes a rebuild and check that nothing crashes.